The database creation tool needs a proper help text and has to cope with the new installed layout. Right now `talvane-createdb --help` (or `-h`) is treated as a usage error. It prints only the terse synopsis to stderr and exits with status 2, and nowhere does it say what each option means. Also, `--config DIR` fails when DIR does not exist yet. That is the usual case now that an installed talvane keeps its settings in ~/.config/talvane. The help should explain each option and the exit statuses, and `--config` should create its folder.

At present `usage()` writes a three-line synopsis to std::cerr and returns 2. `main` hands every argument list to `parseArgs`, so `--help` either fails to parse or is rejected, and the user gets the error path. `writeConfig` builds DIR/config.ini, loads it with CSimpleIniA, sets the connection string and saves. Nothing creates DIR first, so the save fails when the folder is missing. This matters more now: elsewhere, `configIniPath` resolves through `taldb::settingsFolder`, so an installed program reads the user's settings folder, and that folder probably does not exist on a fresh machine.

For help, I'll check for `--help` or `-h` in `main` before calling `parseArgs`. That way the parser does not need a new option. It also means `--help` wins even when other arguments are present, and it exits 0 with the text on stdout, since it was asked for. The synopsis moves into a shared constant so `usage()` and the help text cannot drift apart. The help describes each option, including the default admin name and the note that an existing SQLite file is never overwritten, and names ~/.config/talvane/config.ini as where an installed talvane looks. It also states the exit statuses that `main` and `usage()` use: 0, 1 and 2. I need to make sure the descriptions match what `parseArgs` and `run` really do.

In `writeConfig`, I'll call `QDir().mkpath(dir)` before loading and return false if it fails, which mirrors the mkpath that `IniFile::write` now does. `LoadFile` on a missing file is harmless. Tests should cover three cases: `--config` pointing at a nested, non-existent folder ends up with a config.ini holding the connection string; `--help` exits 0 with the help text; and a bad argument still exits 2.